When a document write is refused or undone, the person sees a hard-coded sentence, often in Chinese, whatever language the session uses. File-system errors from the engine are shown as raw text too, and a changed file can come back as a generic "File changed since last read" argument error. Failures should reach people in the session's language, and the log should keep a short English line. Callers should be able to tell why a write failed (busy, locked, changed, rolled back, overwritten) and where the backup is, without parsing message strings.

Today `ModificationError` is a plain `std::runtime_error` built from one string. The write lock throws it with a Chinese sentence when another Quillbox process holds the file past 3 s. The tool host catches it and hands `e.what()` straight back as the reply, so that sentence is what people read. `SafetyFileError` works the same way: its comment says what() is exactly its message because the engine's texts are shown as they are, and the messages are Chinese ("文件不存在: " and so on). The host works around part of this with a local `fs_error_text` that looks at `code()`. In blockops, `_do_replace_direct` throws a `std::invalid_argument("File changed since last read")` when the block can't be located, and turns a `FileChangedError` from `apply_replace` into that same invalid_argument.

The cause is that these exceptions carry finished prose instead of facts. Translating the strings where they are thrown won't help, because the engine doesn't know the session's language. The text has to be picked where the reply is built, and that needs the reason and the paths as data.

I am giving `ModificationError` a `WriteFailure` kind, the file, and an optional backup path. The kinds are writer_busy, locked, changed, content_mismatch, prefix_modified, suffix_modified and overwritten. I considered a subclass per case, since `FileChangedError` already points that way. That would mean seven types and a catch ladder in every caller. An enum lets one function in a message catalogue (`blockops/failure_text.h`) switch over the kinds and turn each one into words in the session's language. `FileChangedError` stays as a subclass with kind `changed`, so existing `catch (const FileChangedError&)` sites keep working. what() becomes a short English line for the log, probably built from the kind by a helper in the engine's source file. The comment on each enumerator records whether anything was written, rolled back, or kept. Only `overwritten` is kept without rollback, so only `overwritten` needs the backup path.

`SafetyFileError` gets an optional backup too, for the case where restoring the old content fails and the person has to be told where it still is. Its what() messages become English ("file not found: ", "a directory, not a file: ", "not a regular file: ", "cannot stat", and the lock messages). `code()` and `path1()` stay the way to tell cases apart, and I'm documenting `invalid_argument` for non-regular files alongside the others. The `apply_replace` comment should say that the 3 s lock timeout is the `locked` kind.

Other places have to follow. The lock timeout throws `ModificationError(WriteFailure::locked, target)`. The verify and rollback paths in the engine need their kinds and the backup path. In the host, `run_tool` drops `fs_error_text` and the separate catches for too-large, decode, non-regular, `SafetyFileError` and `ModificationError`; those should all go through the catalogue. The result-cut and outside-root texts move to `get_message` keys too. In blockops, `_do_replace_direct` throws `FileChangedError(fp)` when the block isn't found and lets the one from `apply_replace` pass through, so the caller can tell the agent to read the block again. Whatever depended on the invalid_argument text in `rewrite_section` and its neighbours still needs a look.

Tests should pin down the following. Each `WriteFailure` kind produces catalogue text in each supported language. what() is English and contains no catalogue text. A lock timeout gives kind `locked` with the target path. A failure to locate the block in `_do_replace_direct` surfaces as `FileChangedError` with kind `changed`, not invalid_argument. An `overwritten` failure carries a backup path that exists. A missing file still reports `no_such_file_or_directory` with `path1()` set.